The cursor that find-copy writes back can grow without limit. With many files, long names, purge failures or odd entity tags, it can outgrow what a request may carry, and then the next run cannot read its own cursor. A run should keep its cursor within a fixed size that the following request always reads. It should take only as many files as it can record. Files it cannot record (a tag too long to store, or a failed purge that no longer fits) should be copied again by a later run, not lost, and the overflow should be logged.

Today run_find_copy calls find::find with a Walk that carries no limit on the cursor's text. It records each copied file's etag from etags_before_copy whatever its length. After a purge, every copied match whose delete failed, or was never tried, and was not gone or changed goes back into `record`. Nothing caps the total. A long tag, thousands of long names sharing one timestamp, or a purge that mostly fails can each push the encoded cursor past what the next request accepts. The chain of runs then breaks.

I want the bound enforced where the records come from, not by trimming the cursor after the fact. Trimming would drop records the entry's high-water mark relies on, and files would be skipped or taken twice. So the Walk gets the cursor bound (find::kMaxCursorBytes, half a request). select then stops accepting files, as it does with max_files, once their records would no longer fit. It reports what is left in FindResult::room. Etags must also be bounded, because record_bytes assumes the longest recordable tag. In etags_before_copy a tag that fails find::recordable_tag is treated like a failed head: the file is copied but not recorded.

The purge path needs care. select keeps room for existing records only when not purging, because with purge a record stays only if its delete fails. So after the purge I walk the processed matches in the same order as the outcomes. Ones that were deleted, gone or changed are skipped as before. Each survivor is charged record_bytes(match.name) against a local copy of found.room and recorded only while it fits. The rest are counted and logged with one warning, since a later run copies them again. That duplicate copy is better than a cursor that cannot be read.

A test should run select over more files than one bound holds, with long names that need escaping and ten files per timestamp. It should go through a run without purge and then several with purge, simulating the purge deleting the previously recorded copies. It should check that every cursor text stays within the bound and decodes, that no file is taken twice, that every file is eventually taken, and that a run that takes files uses more than half the bound, so the limit is not overly cautious.